The static analysis writes report and plot text while it is still computing. Method tables, the plot header and the segment-count warning go straight into the open output files in the middle of the passes. After the run, the results handed back to callers are rebuilt separately by re-reading the capacity arrays. So the printed tables and the returned results come from two code paths that can drift apart, and no output can be produced without the files being open during the run. I want the run to capture what it computed, once. The report, the plot and the returned results should all be produced from that one capture, with unchanged text.

Right now `FinishMethod`, `RunPassOne` and the pass-one loop in `RunStaticAnalysis` all check `methodSelected(SelectionFlagOf(method))` and call `WriteMethodTable(s, method)` directly. That call formats rows out of `s.capacity` into `s.report`. `RunPassOne` also opens with `WritePlotHeader(s)`, and the segment-limit branch calls `WriteSegmentWarning`, which records the message and then writes to both the console and the report. At the end, `CollectResults` loops over method flags, calls `MethodIsComputed`, and rebuilds each `MethodResult` from the capacity table through its own `MethodOf`. Whatever is in `s.capacity` at collection time is what callers get. That is probably not always what was printed, because later passes and `ResetNodeDepth` touch that state after the tables were written.

I'll move the snapshot into the engine at the exact point each table is formed. Where the code now writes a method table, it will build the `MethodResult` from the capacity arrays right there and push it onto `s.record.tables`. The per-node logic is the same as today's `MethodOf`: penetration, depth by batter cosine, factored and unfactored side and tip, plug length, unit values, and tip state only for open-ended piles and non-user methods. Every computed method gets recorded. Only selected ones also get a method-table entry in `s.record.sections`, which holds the section's index into `tables`.

The report and plot writers then walk `sections` in order. `WriteMethodTable` will take the record and a table, and the plot rows will read from `NodeResult`. `CollectResults` just copies `s.record.tables`. I could instead keep writing inline and store a copy on the side, but that leaves two formatting paths. Deferring the writers gives one source for all three outputs. `s.loadTransferOut` gives way to `s.record.loadTransfer`, so `ClearResults` no longer resets it. Whatever resets `s.record` between runs still needs a look, so that tables don't pile up across runs.

Ordering matters. The user method is recorded inside `RunPassOne`, before FHWA, but callers expect method order. I'll stable-sort by `method` in `CollectResults` and leave the report in run order, which is how it prints today. `RecordMethodTable` is reached from `FinishMethod` in pass two as well as from the pass-one loop. I need to check which methods `RunPassTwo` finishes, so that no method gets two tables and `r.methods` keeps one entry per method. The stable sort would keep both copies. `MethodIsComputed` no longer gates collection, so the set of recorded methods must match what it allowed: flags up to 4, plus the user method only when `UserMethodApplies`.

The segment warning still has to reach the console immediately, because the run stops there. I'll print `SegmentWarningLines(segments)` to `consoleOut` inline and record the error message. I'll also set `s.record.segmentCount` and push a segment-warning section, so the report renders the same lines later. The plot header needs the node count, so I'll copy `nodeCount` and `resultRowCount` into the record when they're computed. Row thinning by `outputInterval` moves into a shared row iterator so that the report and the plot agree on which nodes they print.

Tests should pin the report and plot text byte-for-byte against the current output for compression, tension, battered, open-ended and user-method inputs. They should check that `Results.methods` holds each computed method exactly once in flag order, including unselected ones, with tip state set only where it was before. They should also confirm that the segment-limit case still prints on the console, carries the error message, and shows the warning in the report.